The customer record is written in two places, on add and on update, and each spells out the same long list of columns by hand. The two lists differ in order and can quietly drift: a field added to one and not the other, or a value sent to a neighbouring column. The customer screen has the same problem, because its list of text boxes is written out twice, once for clearing and once for the Tab order. I want each shared list kept in one place. The deliberate differences between add and update must be kept. Tests should catch any field that lands in the wrong column or any box that Tab skips or clearing misses.

Today Kokyaku_Add opens a transaction, calls AddNew, and writes each field through a small lambda. The lambda folds every rs.Set result into fieldsSet and stops calling Set once one fails. Kokyaku_Update calls Edit and writes through a different lambda that calls fail(rs) as soon as a Set fails. Both list tel1 to tel3, Shimei, kaisya, seibetu, jusyo1, jusyo2, yubin, ken, mail, free1 to free6 and memo with the same expressions and in the same order, but with other fields placed among them differently. In the update, seinen sits between yubin and ken, and inkey sits between mail and the free items.

Only part of the two lists should be identical. The add stores inkey as typed, without nullTrim. It writes zenkai, and it writes seinen only when its trimmed byte length is over 9. It leaves the visit count at the table default. The update writes seinen even when empty, trims inkey, sets kaisu to the recounted visits and never touches zenkai. Those differences are intended. The eighteen common fields are not meant to differ, and nothing stops them from drifting when a column is added or renamed.

I'll move the common fields into one helper in the anonymous namespace that takes the recordset and the record. It returns false at the first field that cannot take its value. A bool result suits both callers: the add combines it with inkey and zenkai and returns false, and the update chains it after Edit and before seinen, inkey and kaisu, then calls fail(rs). I considered passing an error callback so each caller could keep its own lambda. That would keep two error styles for no gain, since both only need to know whether everything was set. The intended differences stay at the call sites with comments saying why, so a reader does not mistake them for drift and merge them.

Failures must still stop early. The chain of && and the loop condition "i < 6 && set" stop at the first false, as the old add lambda did. In the add, seinen is now tried only when everything before it succeeded, which matches the old lambda's no-op behaviour after a failure. An Edit failure in the update still reaches fail(rs) before any Set. Order does change in the update, because seinen and inkey now come after memo. That probably doesn't matter when all values go into one row before Update, but I'll still check whether the recordset's Set depends on order.

The screen code has the same duplication. KokyakuBoxes::clear loops over an inline list of fourteen line edits, from Shimei to Mail. F_Select_Kokyaku3::buildForm repeats that list after Kokyaku to build the Tab chain. I'll have KokyakuBoxes return the list as a fixed-size array. clear will loop over it, and buildForm will append it after Kokyaku, then add the free boxes, buttons and free buttons as before.

The tests should pin the column mapping, not only the round trip. I'll fill every field with a value that differs from the others of its type, add the record, and read the row back as one joined string. Then I'll refill with a second set of values, update, and read it again, so a swap between adjacent columns in either path shows up. On the screen, a test should walk nextInFocusChain from Kokyaku and compare the widgets that take Tab focus against the expected order. After filling a few boxes and calling clear, it should check that every line edit is empty except Kokyaku, which keeps the record's inkey, and that the derived labels are empty too.